The unit tests repeat checks that other tests probably already make from the user's side, so one change in behaviour means fixing the same expectation in several places. Trim the overlapping cases, starting with the list-sort test of equal keys, so that each behaviour is pinned down once.

The ListSort suite has a case, EqualKeysKeepTheirOrderInBothDirections, that builds five files sharing two Year values. It sorts ascending and expects b, d, a, c, e, then descending and expects a, c, e, b, d. Finally it sorts by Picture, a column without a key, and expects the order to stay as it was. All of this is stable sorting seen through the public list order. That is what a user sees when clicking column headers, so it is probably also covered by a test at the list-view level. I still need to confirm that the stability in both directions and the no-key case are really asserted there before I drop them here. The other ListSort cases stay: the natural-order checks and the byte-wise text comparison with the v2 value preferred.

I am deleting the case rather than shrinking it. Unlike the edit-history and album-apply tests, which keep a narrower core that the outer tests cannot see, this one has nothing left that only a unit test can observe. The same cleanup runs across the numbering, picture MIME, playlist, stream text, export path, FreeDB and history tests. Where that leaves an include unused, I remove it as well.